Several test files each keep their own copies of the same small helpers. These are the card-number-by-suit functions, the check that the dealing chain has gone quiet (no dealing, sliding or stretching timer running), and the routine that reads a row of card faces off the table by picture name. The random number that makes the scripted platform deal a given card is also written out by hand in several places, and not always in the same form. The copies can drift apart. The tests should share one definition of each so that they all agree on what a card is and when dealing has stopped.

Right now the round tests define hearts, diamonds, spades and clubs locally, spell out the three-timer check inline in playUntilDealingWaits, and carry a private static row() that walks canvas slots 1 to 12 and joins the picture stems. The Qt round tests carry their own copies, named dealingWaits and faces, plus the same suit functions. The property-style checker repeats the timer test negated as "moving". The card-to-random mapping shows up as (card - 1 + 0.5) / 52.0 in both platforms' queueCards, and as (card - 0.5) / 52.0 in the dealer-draw tests and the card-draw tests. The two forms are algebraically equal. Because they are written differently, a reader has to check that they agree, and a change to how the draw maps randoms to cards would have to be made in every copy.

I'll put these in shared test support. The suit constants and randomForCard go into a cards header, and dealingWaits and faces go into a rounds header. That way the scripted and Qt platforms can pull in just the card mapping without the table types. The file I'm editing then includes the rounds header, calls dealingWaits(*t) inside playUntilDealingWaits, and uses faces in transcript() in place of row. Keeping row as a private wrapper would only preserve a second name for the same thing. The Qt file's own roundSettled stays local because it adds conditions specific to that suite, but it builds on the shared dealingWaits.

The edge cases are small. The shared faces must keep reading slots 1 through 12 and skip empty backdrops, since the transcripts compare exact strings. dealingWaits must keep all three timers, because dropping stretchtimer would let a test read the table mid-animation. randomForCard must give the midpoint of a card's 1/52 interval, so that rounding inside the draw cannot move to a neighbouring card.

No new behaviour needs testing. The existing transcripts and dealer-draw rows should pass unchanged, and that shows the shared helpers produce the same numbers and strings. The test that keeps naming an already-dealt card is worth a look afterwards, to confirm it still feeds card 5's value. I should also probably look for any other test file that defines its own suit functions before I call the cleanup done.